POST requests whose form-encoded body is larger than 8 KiB are not handled correctly today: the HTTP layer cuts them off, so a check request with a few hundred sentences fails. Every POST endpoint should accept bodies up to the configured maximum body size.

Right now UserDataRoutes::install registers each endpoint with server.Post and a lambda that forwards to the member function. The other route classes (check, account, registration, version) also register with server.Post, but account and registration do the handling inside the lambda itself instead of forwarding to a member function. Plain server.Post evidently does not handle form bodies past about 8 KiB: a request that large gets truncated before our handlers parse it. The limit we actually want is already in m_context.options.maxBodyBytes. I'll put the POST registration behind one helper, PostRoute::add(server, path, maxBodyBytes, handler), and use it in every route file. That way the body handling and the limit live in one place and are not repeated in each handler. How the helper reads the body still needs to be worked out inside it.

In this file only the include list and the local route lambda change. It now calls the helper with the same member-pointer forwarding, so all the user-data paths pick it up at once. A test should POST a framed check request built from 300 sentences, with a body over 8192 bytes, to /apps_compressed/. It should assert status 200 and 301 records back. That shows the full body reached the handler.